An empty zip archive, which consists only of its end-of-central-directory record, gets reported as damaged. Identifying it does return no entries, but it also records an error. An archive with no entries is valid, so it should open cleanly with no errors reported.

GetCentralDirOffset reads a trailing window of the stream and scans backward for an end-record signature. When the file is no larger than kEndWindow, the window is set to endPos - 1 instead of endPos, and the backward loop stops at i >= 1. Both choices leave offset 0 unsearched. An empty archive is nothing but the end record starting at offset 0, so the search finds nothing and the caller flags damage. The window is also one byte short. Depending on how blockStart is derived, that may drop the record's final byte or its first byte, so I widen the small-file window to endPos and let the loop go down to i >= 0.

The loop start, got - TEnd::kSize, already guards the upper bound. If got is smaller than a record, the loop simply doesn't run. The large-file branch keeps kEndWindow as it is. Offset 0 is now a candidate, so a sig read there still has to pass VerSig. The identify test for an end-record-only archive should check that errors is empty, not only that no entries were produced.